The same small helper, which resolves the active UI colours and falls back to the light theme when no theme service is running, is copied into the toast view and into many other widgets: the theme picker, sheets, font rows, database skeleton and error views, and the not-found screen. The copies can drift apart. We want one shared way for every widget to get the current colours, with the same fallback everywhere.

Right now the toast view has its own anonymous-namespace colorsNow(). It returns ThemeService::current()->colors() when a theme service exists. Otherwise it builds UiColors from shell::getLightTheme({}).colors. The toast uses it for the close button's feather icon tint (textMuted) and for all of its painting. Other files have word-for-word copies, so any change to the fallback rule would have to be repeated in each one. I'll move this onto ThemeService as a static currentColors(), because that class already owns current(). Then each call site becomes ThemeService::currentColors() and the local copies go away.

Where a copy was the only thing in its anonymous namespace, the namespace goes too. In this file, messageFont() and the constants stay. ThemeService's header and source need the new static with exactly the same fallback, including the case where no service exists. That case matters because the toast's constructor can run before one is set up. A test should check that currentColors() gives the light-theme colours when current() is null and the active theme's colours when a service exists.